Selecting things in the drawing does nothing visible: commands that ask the user to pick entities get a selection that ignores everything, so picking cannot work. The drafting window needs a real selection that finds entities under the cursor at the current zoom and repaints when the selection changes.

Today SimpleDrafting hands CommandStates a quietSelection_, a SelectionEngine that does nothing, so any command step that asks for a pick has nothing behind it. The header comment even says the selection is still quiet. I want to replace it with a DrawingSelection built from the drawing, the system-variable image and the command surface. It also needs two hooks. One returns the current view scale, so pick tolerance can be set in screen terms rather than drawing units. The other invalidates the paint box whenever an entity's highlight changes. Lambdas over view_ and paintBox_ keep the selection decoupled from the window. The scale lambda reads view_ live, so zooming changes the tolerance without any rewiring.

Member order matters here. selection_ is declared after adders_ and before commands_, so it is built before CommandPorts takes a reference to it. view_ and paintBox_ are only read inside the lambdas, so they are not touched during construction. Invalidating the whole paint box for each entity is crude but correct, and I can narrow it to a region later. I'll expose Selection() so the form and tests can reach it. SelectionEdits and CursorTracking stay quiet for now, and I'll update the comment to say so. A test should pick an entity at two zoom levels and check that the tolerance follows the scale. It should also check that changing the selection invalidates the paint box.